Every non-empty text an object keeps costs its own heap block, even very short ones like authority names, codes and most unit names. Setting a text again, which registering an object does with a name that is mostly unchanged, also frees and reallocates a block. Short texts should take no heap allocation, and re-setting a text should not churn memory. Setting a text from its own getter must keep working.

Right now QuarnText::Set counts up to kQuarnTextLimit characters, allocates a fresh block of length plus terminator with nothrow new, copies, deletes the old m_text and stores the new block. An empty text takes no block, and a failed allocation leaves the text empty. Because the copy happens before the delete, a text taken from the object's own getter survives. The cost is one allocation per set. I plan to give the object a small inline buffer of kInline characters plus terminator, with m_text pointing at null, at that buffer, or at a heap block, and OnHeap() telling them apart. Set will reuse the inline buffer for short texts. It will also reuse the existing block when the new text has the old one's length, which covers re-registration without any allocation.

Aliasing needs care. A source inside m_inline copies forward to the buffer's start, which is fine. A same-length source inside the heap block can only be the block itself. The old block is freed only when it is on the heap and is not the target. The destructor must skip inline storage, and the copy constructor still needs a look so that it never ends up pointing at another object's buffer. Tests should cover lengths of exactly kInline and kInline+1, self-set from the getter for both inline and heap texts, address stability across a same-length set, and copies of inline texts.